Every time a script reads or writes a plain name, the scope chain asks each scope in turn, from the innermost outward, whether it knows the name. The same instruction running again, for example in a loop or a function called often, repeats that full walk even when nothing has changed. We want a look-up at a given place in the code to reuse what it found last time while the scopes it walked are the same objects with unchanged member names. When that cannot be confirmed, it should behave exactly as today, including creating missing names.

Today `ScriptScopeChain::Lookup` walks from `count_ - 1` down to 0. It calls `ResolveMember` on each scope's owner until the status stops being `kScriptMemberUnknown`, handles the not-found case (the header says a failed creation gives `kScriptObjectUnknown`), then turns the member ref into a reference through the store's `NewReference` and `MoveValue`. There is no memory between calls, so the cost of every name access grows with chain depth even for code that runs thousands of times against the same scopes.

I will add `LookupCached` next to `Lookup`. It takes a `ScriptSiteCacheEntry` and the word index of the site. The entry records, innermost first, the scope objects walked, their `NameStamp` values and the resulting `ScriptMemberRef`. A hit needs `entry->position == site`, `entry->scopes <= count_`, and for each recorded slot the same pointer at the same chain position with an equal stamp. I compare the pointer before asking for the kind, so only an object equal to the one recorded is queried. Because stamps are never reused, a new object at an old address still misses. I prefer this over invalidating entries from the objects' side: the entries hold no references and need no bookkeeping when scopes die. The pointers are only compared.

Only some look-ups may be recorded. A scope is recordable when its ref is non-null, `IsSelf()`, of `kScriptObjectKindDynamic`, and `ResolvesByNames()`, meaning its answer depends only on the token and its names. At most `kScriptSiteCacheScopes` (4) scopes are recorded. A null scope, any other kind of scope, or a deeper walk marks the look-up uncacheable. If the entry currently belongs to this site, it is cleared to `UINT32_MAX` so a stale answer cannot survive. When the name is not found anywhere, I fall back to `Lookup`, because creating the name changes the innermost scope. Walking twice is acceptable there. I stamp after the look-up, relying on a look-up without creation changing no names. Entries are shared between sites through a mask in `CompiledScript::SiteCacheAt`, which is why `position` is checked. A null entry (allocation failure), an empty chain or no store goes straight to `Lookup`.

One subtlety is shadowing. If an inner scope later gains the name, its stamp changes, so the recorded outer answer is rejected. Gaining the name in a scope outside the recorded prefix cannot matter, since the walk stopped before it. Several other pieces have to come with this. `ScriptDynamicObject` needs `NameStamp()` bumped from a global counter whenever a name is added or renewed or the members go. It also needs `ResolvesByNames()` with a typeid-based opt-in that derived classes do not inherit. The compiled script needs its site-cache table. The interpreter's name and member paths (`ApplyMemberByToken`) need to pass entries; those call sites still need a look.

Tests should pin down several cases: a repeated look-up returns the same reference as `Lookup`, and adding a shadowing name in an inner scope after the first run yields the inner member. Replacing a scope object with a fresh one at the same chain position must miss. A chain with a host object that has not opted in, or with more than four scopes walked, must never reuse an entry. Two sites colliding on one entry must each get their own answers. A missing name must still be created and must not be cached.